The Win32 and Linux serial backends each carry their own copy of the rule for pacing sleeps while a write drains. That rule is the line time of the queued bytes, clamped between fixed bounds, waking at the on-the-line time once the queue is empty, and never past the deadline. The two copies can drift apart. The pacing should be defined once and shared, with identical behaviour on both platforms.

Win32Backend::WaitUntilSent works out its next wake-up inline. If nothing is queued, it sleeps until onTheLine. Otherwise it sleeps for LineTime(lineSettings_, queued) clamped between kMinDrainTick (1 ms) and kMaxDrainTick (20 ms), and caps the result at the optional deadline. LinuxBackend::Write repeats this word for word. LinuxBackend::DrainOutput repeats the clamp, but there the deadline is always set and it has no onTheLine case. Three copies of one rule, with the constants defined twice, are bound to diverge.

I'll move the rule into a shared link/LineDrain.h. DrainTick gives just the clamped tick, for DrainOutput. NextDrainLook takes settings, now, queued, onTheLine and deadline and returns the time point, for both write-drain loops. The kMin/kMaxDrainTick constants move there, and both backends include the header. A single function that returns the time point keeps each loop's sleep to one line. The purge, give-up and timeout checks stay in the callers. Tests should pin down four things: queued == 0 yields onTheLine, a tiny queue clamps to 1 ms, a large queue clamps to 20 ms, and an earlier deadline always wins. I still need to check whether the Win32 file's remaining use of std::clamp and std::min still needs its includes.